When an Excel export's target workbook does not exist as the export options are applied, but another process creates it before the writer looks at its target, that workbook is overwritten or appended to without being kept as "<target>.bak". Any workbook the writer finds at its target should be kept as the backup, whenever it appeared.

Today TExcelExportOptions::ApplyToWriter calls BackupTargetFile only if FileExists reports the target at that moment. BackupTargetFile sets FBackupTarget right away. CheckTarget, or BeforeWork when no check ran, then looks at the file again to decide FNewFile. So there are two looks at two different times. A workbook that shows up between them decides FNewFile, so it is appended to or replaced, but it never gets a backup. Moving the existence test earlier would only shift the window. Instead I'll have BackupTargetFile just record the request, in a new FBackupAsked flag, and let the single look that sets FNewFile also set FBackupTarget. ApplyToWriter then always passes the request on.

In CheckTarget, the run's own file (runOwn) is being continued from, so it must not become a backup. BeforeWork has no runOwn test. The header comment needs rewording. The test should make a workbook appear after ApplyToWriter and before CheckTarget, in both replace modes. It should check that the .bak matches that workbook byte for byte, and that the new target holds only the new sheet or both sheets.